Every custom control's window procedure (the progress bar, tab control, date-time picker and probably others) repeats the same block to create its per-window state at WM_NCCREATE and drop it at WM_NCDESTROY. This duplication invites drift between controls. The lifecycle should live in one place, with identical behaviour in every control.

Right now ProgressWndProc, like TabControlWndProc and DateTimePickWndProc, checks for WM_NCCREATE and calls All().Create(hwnd), checks for WM_NCDESTROY and calls All().Remove(hwnd), and returns DefWindowProcW for both. For every other message it calls All().Get(hwnd) and falls back to DefWindowProcW when that gives null. I want ControlStates to own that rule through a single call, ForMessage(hwnd, msg). It creates or removes the state as the message requires. It returns null for those two messages, so the caller's existing null check still forwards them to DefWindowProcW. Behaviour stays the same, and each window procedure collapses to one line before its switch.

I could have folded the two lifecycle messages into Get, but Get is a plain lookup and may be used elsewhere, so a separate method keeps it clean. The same edit has to go into every control that carries this block, so the remaining procedures still need a look. A test should check three things: state exists after WM_NCCREATE, it is gone after WM_NCDESTROY, and both messages reach DefWindowProcW.